The installer tests have two formatting deviations that the project's formatter does not produce. The first row of the kCopied list is column-aligned with padded spacing, and a stray semicolon sits on its own indented line. The file should match the formatter's output so format checks pass and later diffs stay clean.

In the kCopied initializer, the first row pads "README" and "help/" with extra spaces so the entries line up in columns. The other rows use single spaces after each comma. In TheStopMessageAsAPersonSeesIt, the EXPECT_EQ on the icon pixel ends with a trailing comment ("the red disc"), which pushes the semicolon onto its own line. That line is indented as a continuation, but the formatter places a lone semicolon at statement indentation. Both spots probably come from hand editing rather than from running the formatter.

I want the file to read as the formatter's output, so I use single spacing in the list and dedent the semicolon to the statement level. I am keeping the odd semicolon placement instead of moving the comment. Moving the comment would change more than formatting, and the formatter accepts the semicolon where it is. None of this changes test behaviour: the list contents and the assertions stay identical, so nothing new needs testing. Rebuilding and rerunning the existing tests and the format check should be enough.